Every keystroke in a report card's serial field copies each matching instrument out of the catalogue, and the number of matches has no limit. On a large catalogue, typing one or two characters means copying many full records. Matching should stop copying records while still listing the same rows in the same order, and tapping a match must still load the right instrument.

Right now `IndiceSeriales::buscar` goes through the lower-cased serial and internal-serial columns and pushes a full `EquipoModel` copy of every row that contains the query. The card then keeps those copies in `_coincidenciasMostradas` to feed a `ListaResponsiva<EquipoModel>`. A short query can match most of the catalogue, so each edit copies most of it. Returning raw pointers alone is unsafe, because the index holds the catalogue through a `shared_ptr` and that catalogue can be replaced while the list is still on screen. So `buscar` will return a `CoincidenciasCatalogo` that holds both the shared catalogue and the row pointers. The pointers then stay valid for as long as the matches are kept. A blank query, or one with no hits, returns an empty result.

The list becomes `ListaResponsiva<const EquipoModel*>`, and its column, key and card lambdas dereference the pointer. `alTocar` fires a turn later, so it checks that the pointer is still among `_coincidenciasMostradas.filas()`. It also copies the model before `cargarEquipo`, because loading clears the matches and may drop the last reference to the catalogue. Tests should pin down the catalogue order of the matches, the empty result for a blank query, and a tap after the matches have been replaced doing nothing.